On the "Touch extSens" page, each sensor's LED is always lit green with "UnTouched" even when there is nothing to judge: before any read, or when the logged run has no touch events. That tells the person a sensor was checked and found untouched when it wasn't. The page should instead show plainly that there is no touch data, with the LED off.

Right now TouchIndicator holds only `touched`, `stateText` and `dateText`, and the contract of ShowTouchSensor says the LED is always lit, red or green. So the reset state and a run whose `touchCount` is zero come out the same as a genuine "UnTouched" verdict. The model has no means of saying "no verdict". I'm adding a `verdict` flag that defaults to true, so existing brace-initialised indicators keep their meaning, with "No Data" as a third state text. I'm updating the comments in the view interface so every implementation knows to turn the LED off when `verdict` is false.

I considered reusing an empty `stateText` as the signal, but that is implicit and easy for a view to misread. On the model side, `Untouched()` passes true explicitly. A new no-data indicator feeds both the reset and the zero-`touchCount` case. The concrete views and the recording test view need to honour the flag; those still need a look. A test should pin down that after ResetTouchView both sensors have `verdict` false, `touched` false, "No Data", and sixteen blank date characters.